The `tableau` command mishandles `--series` tables. In a series table by classes, the second header row names the series, but the command reads it as units. It also still draws a graph when `--graphe` is given, which the table window never does for such a table. The command should match the table window. A series table with a numeric X (name, unit and series header rows) should graph with one calibrated Y axis and its units. A table by classes should have no units, and a graph request should be refused with a French error mentioning "par classes". Text output such as `--totaux` should still work.

Today `CommandeTableau`, in series mode, sets `NbY` to 1 and derives `NbSeries` from the column count. It never says whether X is numeric. The names and units for X and the ordinates are then read the same way as for an ordinary table: row 0 holds the names, and row 1 holds the units whenever `LignesFixes()` is greater than 1. That rule suits plain tables but not series tables. A series table by classes has only two header rows, names and then the series row. So its second row is wrongly taken as units, and nothing stops it from being handed to the graph writer.

The header layout already tells the two kinds apart. A series table with numeric X has names, units and a series row, so three or more fixed rows. One by classes has names and a series row only. I will set `t.XNumerique` from `LignesFixes() >= 3` in series mode. That follows the table's own structure and avoids a new command-line option. The unit rule becomes a single boolean. In series mode it is `XNumerique`. Otherwise it stays `LignesFixes() > 1`, so non-series tables keep their current behaviour. `UniteAbscisse` and both `UniteOrdonnee` entries then read row 1 only when that boolean holds.

For classes with `--graphe`, I will refuse early rather than write a doubtful picture. The check goes before any names or totals are touched. It returns status 1 with a French message that gives the header row count and says X is not numeric there. Refusing only when `--graphe` is present keeps text output available for such tables. That matters because totals over series by classes are still useful.

Edge cases: a series table with exactly two header rows now counts as by classes, which is the intended reading. A series table with a single header row also falls on the classes side, so a graph request on it is refused. Whether the graph code later relies on `XNumerique` for anything else probably needs a look, along with how `BasculerTotaux` treats the flag.

The test should pin down both sides. For a numeric series table with three header rows, it should produce a GIF whose document has `NbAxesY` equal to 1. It should also check that `UniteX` and `UniteY[0]` combine unit and name as "min (temps)" and "°C (temp)". For a by-classes table given `--entetes 2`, `--graphe` should exit with 1, the error should contain "par classes", and no file should be written. The same table with `--totaux` should succeed and print the totals line summing 3 and 4 to 7. I will also add an axis case from 0 to 100 to the axis table. That fixes the expected range of -20 to 120 in steps of 20, since graph calibration depends on it.